Each image decoder converts its file's resolution to DPI in its own way. The BMP, PNG and TIFF readers can disagree on the same stored value, and the BMP one has no guard at all. Decoders also tell a refusal by the memory cap apart from other allocation failures by comparing error text. Resolution handling and failure messages should be consistent across formats.

Today the BMP decoder has its own DpiOf that multiplies biXPelsPerMeter and biYPelsPerMeter by 0.0254 and rounds into a LONG. Nothing limits the result, so a negative or huge field goes straight into SetXDPI and SetYDPI. PNG clamps to 0x7FFFFFFF, while TIFF skips values outside 1 to 65535. So one stored resolution gives different DPI by format. I'll route BMP through a shared DpiOf(value, unitsPerInch) that the other decoders also use, passing 0.0254 for per-metre. How the shared helper treats out-of-range input still needs a careful look, because BMP inherits that behaviour.

The failure message after Create or CreateForWriting currently comes from strcmp of GetLastError against "RASTER_MAX_MEMORY exceeded". That ties the decision to a literal copied into every codec. Create now records in createRefusedByCap whether the cap refused the image, and CreateFailureText reads that flag, so BMP just asks it with "Can't allocate memory" as the fallback. Tests should check two things. With the cap lowered, a decode must report the cap text; any other create failure must report the fallback. Also, 3780 pels per metre must still read as 96 DPI.